The registry layer behaves inconsistently in three ways. When the store cannot take writes, deleting a key or value reports "file not found" rather than the real failure, so callers wrongly think the item is already gone. Creating a key whose path starts with a backslash is refused even though other calls accept such paths. And the store is not closed when the program exits. All three should be fixed so callers get honest results.

Right now RegDeleteKeyA and RegDeleteValueA call s.Ensure() and turn ERROR_ACCESS_DENIED into ERROR_FILE_NOT_FOUND. When the folder is read-only, a delete then looks like it targeted something absent, which is misleading. Ensure() already returns the right code, so I can pass it through unchanged. A read-only store then gives access denied on delete, in line with what a failed RegSetValueExA reports. The new test for an unwritable folder expects exactly this split: reads still work or report not found, and writes fail.

CreateImpl runs SplitPath and then also rejects any subKey that begins with '\\' with ERROR_BAD_PATHNAME. That second check is probably the reason create differs from open and delete, which rely on SplitPath alone. I'll remove it so SplitPath decides for every call. I still need to check how SplitPath handles a leading separator and an empty path.

Store has no destructor, so a process-lifetime Store is closed only when RegistryCloseStore() is called. I'll add one that calls Close(). Close must be safe to call twice, because tests already call RegistryCloseStore() before teardown.

Tests should cover: delete on an unwritable store is not ERROR_FILE_NOT_FOUND, create with a leading backslash matches open, and repeated closes do no harm.